The JSON writer's indentation multiplies two ints and only then converts the product to a size, so a large indent times a deep nesting level can overflow before it widens, and checkers flag it. The product should be computed in the size type.

Indent returns early when indent is zero or less. Otherwise it adds a newline and appends indent * depth spaces, but that product is worked out in int and cast to std::size_t afterwards. An overflow would happen in signed arithmetic, not in the wider type, and static analysis reports that pattern. The same kind of cleanup is under way elsewhere: Get32 now widens each byte before shifting, and the 64 KiB copy buffer's size is built from std::size_t{64}. I convert each operand to std::size_t before multiplying, rather than casting the finished product. For the depths and indents that occur in practice, the output stays the same.

In JsonString I also rename the loop variable from raw to ch. The reason is unclear, probably a naming or shadowing warning, and its behaviour is unchanged. A test should confirm that pretty-printed output is identical at several depths and that indent 0 still gives compact output.